Resolving a path before its folders are made gives the wrong answer when a missing folder is followed by "..". For example, "existing/missing/../link", where "link" is a symlink, comes back as "existing/link" with the symlink left unfollowed. Later checks, such as working out where the path lies relative to home, then see a location other than the one folder creation will actually reach. Each part should resolve the way creating the folders would meet it, and symlink cycles should still give an empty result.

Today `resolved` calls `fs::weakly_canonical` on the absolute path, then `lexically_normal`, then trims a trailing separator. `weakly_canonical` canonicalises only the longest prefix that exists and normalises the remaining tail lexically. When a missing part is followed by "..", the tail collapses back into existing folders, but nothing is checked on disk there. A symlink after the ".." stays as it is, even though making the folders would create the missing one, step back out of it, and then follow that symlink.

I plan to walk the parts myself using a stack of parts still to resolve, with the next part on top, and a `current` prefix. I skip "." and empty parts; the empty parts come from trailing separators, which also removes the need for the old trim. ".." takes `parent_path`, and at the root that stays the root. For any other part I call `symlink_status`. A missing part, or one that sits under a file (`not_a_directory`), is simply appended; any other error gives an empty result. A symlink gets its target's parts pushed onto the stack, so they are resolved in turn. An absolute target resets `current` to the target's root, and a relative one resolves against the link's folder. This matches what the kernel does, which neither a pure lexical approach nor `canonical` can do for paths that do not exist yet.

I cap symlink follows at 40 so that cycles end with an empty path. Callers that compare against home probably need no change, but I should check them. Tests should cover a symlink after "missing/..", a relative and an absolute link target, a ".." after a symlink, a trailing separator, and a self-referencing link that gives an empty result.